The memory-protection test checks that the gate page is readable and not writable, but it never checks the kernel code the gate leads to. That code also has to be readable and never writable from the program, and a test should enforce this so a regression would be caught.

Under its group heading, the test reads the process map, finds the mapping that holds GATE_ADDRESS, and checks that its rights start with 'r' and are not 'w'. The first word at GATE_ADDRESS holds an address in the kernel's code. That page is as important as the gate itself, because a writable kernel code page would let a program rewrite what the gate jumps into. Right now nothing checks it.

I will read that 32-bit word, round it down to its page with ~(PAGE - 1), look up its mapping with mapping_of, and apply the same three checks: a mapping exists, it is readable, and it is not writable. I will not require execute, because the gate check does not require it either. The group title and the header comment need to name the new check. A companion fault test with a "kernel-code" mode stores through that pointer. It shows that an actual write faults, while this test pins down the advertised rights.